When a JSON file parses fine but has no "configuration" object, the command-line converter writes a PDF without comment. Examples are a top-level array, an empty object, or "configuration" set to a number. That report holds only default values, and they read like real settings. The report should still be written and the exit status should stay 0. The user should get a warning on stderr naming the file, even with -q.

Today convert::run fails only when the file cannot be read or parsed. Otherwise it emits finished(), so a document with no usable "configuration" object converts quietly into a report of defaults. I don't want to turn this into a failure. The report has always been written, and changing the exit status or the "konvertiert/fehlgeschlagen" count would break scripts that rely on it. A warning keeps the current behaviour and makes it visible. My plan is a warned signal on the converter, emitted just before finished(), whenever document.object().value("configuration") is not an object. That one check covers all three cases: a top-level array gives an empty object, so the key is missing; "{}" has no key; and a number is not an object. The CLI side still needs a look. It has to relay warned to stderr with a "belmorand-cli: Warnung: " prefix, and that output must not be silenced by -q.

The tests should pin down several things. Each case exits 0 and still produces its PDF. The warning carries the file path; for the array row I only check the prefix and that the path starts with "/", since the CLI probably passes absolute paths. The text ends with the fixed explanation about defaults. A quiet run still shows it. A warned file mixed with a good one leaves the overall status at 0 and writes both PDFs.